Every data-exchange model and view model that binds commands or handlers to an owner guard declares its own guard member and its own GetOwnerGuard override. It must also remember where to place that member relative to the commands. This boilerplate is repeated across many classes and is easy to get wrong. Models should get an owner guard without declaring one, and keep their current lifetime guarantees.

Today CCaseRequiredAreasDataExchangeModelBase inherits Base::IGuardedOwner next to TNotifyPropertyChangedImpl. It returns its own m_guard from GetOwnerGuard, and it keeps that member just before m_updateCommand so the command's action runs only while the model is whole. The other models repeat the same pattern, with comments such as "first: every handler is bound to it". The ordering rule is only a convention. If the guard is moved below a member that is bound to it, it fails quietly.

I am dropping the extra base, the override and the member here. GetOwnerGuard() should then come from the notifying base. A guard in a base class is built before every member and destroyed after them, so the ordering rule holds by construction and the comments become unnecessary. The implementation file probably still uses m_guard when it builds the update command and when it closes the guard in the destructor, so those uses need to switch to GetOwnerGuard(), as the progress model's uses of m_guard must too. Tests should confirm three things. Execution after destruction has begun does nothing. The destructor waits for an execution running on another thread. Execute still rethrows what the action throws.